Several source files in the front-end and alarm code do not follow the project's formatting style. Switch statements put the case label and its body on one line. Some short functions are written on a single line. A number of signatures and expressions run past the column limit. As a result, running the formatter rewrites these files, and real changes get mixed up with whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour or output text.

Right now CHeadlessFrontEnd writes compact switches. Escape maps backslash, quote, CR, LF and tab to their escaped forms, with each case fully on one line. MessageBox picks an answer-order array and count per EButtons value in the same style. DatabaseMgrDialog maps mode 2, 4 and 6 to CreateEmpty, CreateAndCopy and Ok, with Cancel as the default, each with a trailing comment. AddSystemInfo is a one-line function. The signatures of MessageBox and DatabaseMgrDialog, and the long concatenation in AlarmShown, go past the column limit. The same patterns appear in CRecordingFrontEnd's DefaultAnswer and SetPaneText, in the tag lookup helpers and the constructor initializer list of CAlarmDialog, and in the CAlarmList switches and Refresh.

This is not a logic bug. The code was simply never made to match what the formatter produces: short case labels and short function bodies are collapsed onto one line, and long lines are not wrapped. Any edit to these files through the formatter would drag in a large unrelated reflow. So the sensible fix is to bring them all in line in a single whitespace-only pass.

I would rather run the formatter over the affected files than tidy them by hand. Hand edits would almost certainly miss cases or wrap lines slightly differently from the tool, and the next formatter run would undo them. Another option the code suggests is to relax the style so that single-line cases and functions are allowed. But that still leaves the over-long signatures and expressions. It would also keep two styles side by side, since most of the code already uses the expanded form. Expanding each case onto its own lines, with break or return on a separate line, matches what the rest of the codebase already looks like.

The risk in a reformat is a change in meaning, so I need to check a few spots:
- In AlarmShown, the concatenation has to break only between operands. Literals like " id=" and "\" text=\"" must stay byte-for-byte the same, because the ALARM line is output that something downstream probably parses.
- The comments on the DatabaseMgrDialog cases have to stay attached to the same returns.
- In CAlarmList::NewAlarm, the grouped labels that fall through to a single break must still share that break once it moves to its own line.
- In MessageBox, order and count must still be assigned together in each case, and the bounds check on defaultButton (at least 0 and less than count, otherwise 0) must stay as it is.
- In CAlarmDialog, the wrapped initializer list must keep its member order.

This should be done for every file the formatter flags, not only the headless front end. That covers the recording front end used by tests and the two alarm files as well. If any other file still differs from the formatter's output afterwards, it belongs in the same change. Whether the build or CI enforces formatting still needs a look. If it does, it should now pass across the tree.

Since behaviour must not change, the existing tests are the real guard, and they should pass without edits. The headless output lines for PANE, SYSINFO and ALARM should stay identical. MessageBox should still return the defaultButton-th entry for each button set and fall back to the first entry when the index is out of range. DatabaseMgrDialog should still give the same answer per mode. If a format check exists, it should report no differences for these files.